The app ships two language files, English and Chinese. Nothing checks that they stay in step. If someone adds a string to one file and forgets the other, that text shows up as "Not Found" for users of the other language, and nobody notices until it ships. I want the test suite to fail whenever a section or key exists in one shipped language file but not the other, whichever direction. The failure message should say exactly which section and key is missing and from which file.

The existing parameterised test, ShippedLanguage, checks each language file on its own. It looks for a display name, column titles and full lists, and checks limits such as the 29-character text bound. It never compares the two files against each other, so a key present only in english.lang passes every check. At runtime, though, that key shows "Not Found" in Chinese.

I'll add a plain test outside the parameterised fixture, since it needs both files at once. A small helper reads a .lang file line by line into a map from section name to a set of key names. It strips a trailing '\r' so CRLF files behave, skips blank lines and lines starting with ';', takes the text inside brackets as the current section, and takes everything before the first '=' as the key. It registers empty sections too, so a section with no keys still counts as present.

I compare names only, not values, because the translations are supposed to differ. I check both directions so an extra key in Chinese is caught as well as a missing one. As a sanity guard, the test asserts that english.lang has a "String" section with at least as many keys as kStringKeys. That stops an unreadable or wrongly located file from producing two empty maps that trivially match. The test pulls in fstream, map and set. The resource path comes from kResources, the same path the existing tests use.